The project now has a data prediction mode: a model learned from seasons of program and result files, shipped as a built-in default. Its learning tool depends on reading each day's finishing order and payouts correctly. No test yet runs that path or the built-in model against real race days. I want a real-data check over several days, including the dead-heat day 240116. It should confirm that each race's finishing order agrees with the payout table. It should also confirm that a full day checked with the built-in model bets on a sensible share of races and skips the rest, never both and never neither.

The real-results tests already read the program and result files beside the project. They skip when those files are missing. They compare the checker's CSV with the detail lines and sum the returns of a dead-heat day. Nothing yet exercises the learning-day reader, ReadLearningDay, which builds LearnRace records from a program and a result file. Nothing runs CheckDay with the learned DefaultModel on real days either. A misread finishing table would quietly teach the learner wrong labels, and nothing would catch it.

I want one test that loops over three dates, 240116, 240401 and 240710. It skips when a K file is absent. For each date it reads the learning day and expects no problems. For every race whose first two places are known and whose exacta has a winner, the front exacta winner must equal order[0]*10 + order[1]. This cross-checks two separately parsed parts of the result file. Some races lack an order, for example a cancelled race or an absent finisher, so I skip those. I then require that more than nine tenths of the races count as known, so a reader that drops most races cannot pass.

The second half runs CheckDay with DefaultModel(). Every venue must have its result found. For each race and each bet type, a bet is bought exactly when the first ticket list is non-empty. That must be the opposite of race.skipped, which is why I use EXPECT_NE. The count of bets must exceed a fifth of all race-type slots and stay below all of them. That shows the thresholds both skip and bet on real days, matching the learner's minimum-bet-share idea without tying the test to exact numbers. Exact ROI is too fragile to assert here.

The test file needs the DefaultModel and LearningDay headers. The test goes beside the existing dead-heat returns test, reusing ReadAll and kRealData. One thing still needs a look: problems.front() in the failure message only runs when the expectation fails, which means problems is non-empty, so it is fine.